When `UseSysFormat=YES` is set, `prn` output should follow the system locale's date and field separators, but numbers must always keep `.` as the decimal point. Under a German locale the numbers could pick up a comma, which breaks the comma-separated `.prn` files that downstream tools read. That behaviour needs a regression test.

The CmdPrn tests run the CLI in-process and compare the output byte for byte, but they always run under the "C" locale. So nothing checks what `prn` does when `UseSysFormat=YES` and the process locale has a comma as its decimal point. With de_DE the dates should come out as 03.05.98. The value fields must stay 1.23 and 0.0, because the comma is already the field separator. I want a test that switches to de_DE.UTF-8 and runs `prn` with `--set UseSysFormat=YES` up to 1998-03-05. It should then look for the exact line "03.05.98,00:00:00,1.23,0.0\r\n" in `Prn()`, and print the whole text if it fails.

Many build machines have no German locale, so the test skips when `setlocale` fails instead of failing. Because the locale is process-global, I reset it to "C" right after both CLI runs and before any assertion. Otherwise a failing ASSERT could leak the locale into later tests. I also run the fixed-format path under the same locale, to check that it still exits 0. The test needs `<clocale>`, and I place it in its own namespace block.